Dates a device holds are checked too loosely. Today any day from 1 to 31 with any month from 1 to 12 counts as a real date, whatever the year. So writing 31/02/2020 or 29/02/2021 to a date variable is accepted and encoded. Reading such bytes back decodes them as an ordinary date instead of reporting them as invalid. The check should follow the real calendar: month lengths and leap years, with the year taken from the stored byte as an offset from 1900. Then the workbench rejects impossible dates on entry and flags them when it reads them from a device.

Today `isDate` takes only a day and a month and accepts day 1–31 with month 1–12. Three places rely on it. `encodeDate` refuses text whose date is out of range. `decodeDate` chooses between printing DD/MM/YYYY and the invalid-date form. `invalidDateBytes` accepts the "invalid date XX XX XX" text only when the bytes are not a date. Because the check ignores month lengths and the year, 30/02 or 31/04 pass everywhere. Any year, common or leap, lets 29/02 through.

The fix is to give `isDate` the year byte as well and do a real calendar check. I would rather not hand-write a month-length table and a leap-year rule. `std::chrono::year_month_day` already knows both, and `ok()` answers the question directly, so I add `<chrono>` and build the date from 1900 plus the year byte. Every caller already has the third byte, `bytes[2]` or `year - 1900`, so passing it is simple. In `encodeDate` I also reorder the condition so the year range check (1900 to 1900+255) runs first. Then the cast of `year - 1900` to unsigned only happens for a year that fits. The error message stays the same.

On edge cases: byte values above 31 or 12 still fail, because `day` and `month` out of range make `ok()` false. Day 0 and month 0 fail too. The year byte covers 1900 to 2155, and 1900 is a common year, so 29/02/1900 must now be invalid while 29/02/2000 is valid. Because `invalidDateBytes` uses the same predicate, bytes like 1F 02 xx now round-trip through the invalid-date text instead of being rejected there. This keeps decode and parse consistent.

Tests should pin down a few things. Encoding 31/02/2020 and 29/02/2021 is rejected. Encoding 29/02/2020 is accepted. 29/02/1900 is rejected and 29/02/2000 accepted. Decoding 1D 02 01 (29/02/1901) gives the invalid-date text, and parsing that text back yields the same three bytes. Other tests that relied on the looser check probably need a look.